A JP2/JPX file whose header box contradicts its first codestream still opens. This covers a header giving dimensions, component count or bit depth the codestream does not have, and a component mapping that names a component the codestream lacks. The reader then has no way to tell which description is right, and mapped channels have no samples. Such files should be refused as not valid JPEG 2000.

At present JpxSource::readHeader walks the boxes of the jp2h header box. It takes the colour box, the channel definitions and the component mappings. It skips the ihdr image header completely, and it keeps the mappings only as a local used to build the layer description. The codestream reader therefore has nothing to compare against. My plan is to parse ihdr into a new ImageHeader holding height, width, component count and the raw bits-per-component byte. Like the colour box, only the first one counts. I also keep the full mapping list, and expose both through accessors. Both must be stored before the early return taken when no colour space is found, and both must be reset in close().

The comparison belongs in JPCReader::open, next to the codestream. The header does not reject anything itself, because whether the header fits can only be judged there. The check applies to index 0 only, since the header box describes the first codestream. Mapped components must lie inside the codestream's component count. Height and width are compared as the size less the origin, done in 64-bit so unsigned values cannot wrap. Depth is the low 7 bits plus one, and sign is the top bit. A byte of 255 means the depths differ, so the per-component depth check is skipped. Tests should cover a mismatched size, a mismatched depth, an out-of-range mapping and the 255 case.